The desktop window's file dialogs always say a generic "选择文件夹" or "选择文件" and always open at the home folder. The user cannot tell what a dialog is for, such as choosing the ledger folder or choosing the export location, and has to browse back to a folder used before. The page also cannot pass anything to the native side when it calls a method. A long analysis shows nothing in the page while it runs.

Wanted: a titled dialog for each purpose that opens where the user was last. The page should be able to pass arguments with a call. Progress text should be able to reach the page while a call is still running.

Today the window interface offers folder_dialog() and open_files_dialog(filters) with no title and no starting folder. The GTK backend hard-codes the titles and always starts at g_get_home_dir(). A bridge Method holds only a no-argument fn, and parse_call extracts just "id" and "method". Nothing in the page can supply context, and nothing native can push text back into the page except by replacing it with load_html.

I'm widening both dialog methods to take a title and a start folder, and putting the fallback in the interface comment. When start is empty or not a folder, the dialog opens at home. That keeps the backend from landing on "Recent", which has nothing to choose. I add run_script as a virtual with an empty default body, not a pure virtual, so a backend with no page, and small test doubles, need not care. For arguments I add an optional with_args callable beside fn, rather than changing fn's signature. Existing methods stay untouched, and only the ones that need the page's array set the new field. Call gains an args member defaulting to an empty array, so an old-style message without "args" still parses. parse_call must accept "args" only when it is an array; that still needs checking in its implementation. The dispatcher must prefer with_args when it is set.

Every Window implementation has to follow: the GTK backend, and the scripted and holding windows in the tests. The tests should pin the titles each click asks for, for example "选择账套文件夹" then "选择导出位置". They should also cover a message without "args" parsing to an empty array, and progress appearing through run_script before the report page loads.